The test sheet fixture still drives the process-wide globals g_nLanguage and g_nUserPerm directly, and it reaches everything through one flat MainFrameState surface: connecting the database, loading the element catalogue, setting the current station, adding user-defined elements, and getting at the station database. The frame state has been split into a registry (stations, catalogue, database), a status side and communications, and session settings now live behind one session object. The fixture should set up and tear down language and permission through the session, and it should reach each service through the part that owns it. This keeps the sheet tests building and testing the same behaviour as before.

At present the fixture constructor writes g_nLanguage and g_nUserPerm, then calls state.ConnectDB, InitEquInfo and InitEleInfo. Its stationChanged handler adds or updates the station and calls state.SetCurStation on the copy. The destructor resets g_nLanguage to 0. The helpers call state.Stations(), state.FindBaseElement, state.AddUserDefEle and state.StationDb() straight on the frame. All of these assume the old flat frame API and the loose globals. Other tests are moving to Session::Set and to frame.Registry(), frame.Status() and frame.Comms(), so this fixture has to follow.

For the session I use Session::Set with a designated initializer carrying language and userPerm = 0 in the constructor. In the destructor I use Session::Set(Session::WithLanguage(0)), which restores language 0 the way the old code did. A Session::Scope, like the one the tree-node test uses in a data-driven function, does not fit here. The fixture's lifetime is already the scope, and the reset has to run in the destructor after CloseAllComm, not at the end of some local block. I have to check what WithLanguage does to the other fields. The old destructor left g_nUserPerm alone, so as long as the constructor has already set it to 0, a reset back to the same defaults changes nothing that matters.

For the frame, each call goes to the service that owns it. ConnectDB, FindBaseElement, Stations() and StationDb() go through Registry(). InitEleInfo and AddUserDefEle go through Registry().Catalogue(). SetCurStation goes through Status(). Comms(), InitEquInfo, AddStation, UpdateStation and CloseAllComm stay on the frame, because the other tests still call AddStation and InitEquInfo there. I am not adding forwarding wrappers back onto MainFrameState. That would undo the split and keep two ways to do the same thing.

The behaviour should not change. AddSaved still writes through the station list with persistence and appends to the comms. ElementRows and StoredResCmd still run their SQL against the same station database connection. The existing sheet tests already pin this down: the published codes, the elepro rows and ResCmd all have to match as before. One more thing to check is that Session.h is reachable from the test include paths.